Several Windows platform files each convert UTF-8 strings to wide strings themselves. Two define their own local `Wide` helper, and the others copy the same two lines. That duplication should be collapsed into one shared conversion that all the Win32 code uses, so the behaviour stays consistent and easier to maintain.

In the certificate check, `CheckServerCertificate` builds the host name for the name match in two steps. It calls `Utf8ToUtf16` on `target.host` to get a `std::u16string`, then copies that into a `std::wstring`. The browser launcher, the token command runner and the HTTP client repeat the same conversion, and the last two wrap it in a private `Wide` function. On Windows, `wchar_t` is 16 bits, so the copy preserves the UTF-16 units. It is still boilerplate that has drifted into several places. Because the other callers are moving to `win::Widen` from a shared `win32/wide_text.h`, this file should use it too and drop its `core/text/utf8.h` include.

This should be a pure refactor: for any UTF-8 input, `Widen` must give the same wide string as the old two-step code. A small test should cover ASCII hosts, non-ASCII input that needs surrogate pairs, and an empty string. I also need to check that no other code in this file still calls `Utf8ToUtf16` before I remove the include.